Creating an AccountStore queries the session bus for a keyring service immediately, in the constructor. That check happens even when no account is ever loaded, saved or forgotten. It also happens in tests, which turn the keyring off straight away anyway. Start-up should not depend on or wait for the bus. The store should look for a keyring service only when it first needs to decide where accounts live. Existing behaviour otherwise stays the same, including the backendChanged signal when the backend actually switches.

Today the constructor initialises the bool keyring from keyringServiceRunning(), so every AccountStore pays for a bus query at construction. load, save and forget all branch on that bool, and usesKeyring() in the header just returns it. setKeyringAllowed compares the new value against the stored bool and emits backendChanged on a difference. I want the bus query deferred. A plain bool cannot say "not asked yet", so I replace it with a three-state enum (Unknown, Used, NotUsed) that starts at Unknown. It has to be mutable because usesKeyring() is const yet fills in the cache on first call. I move usesKeyring() out of line into the source file and switch load, save and forget to call it instead of reading the field.

setKeyringAllowed needs care. To know whether to emit backendChanged, it must compare against the effective previous state. So it calls usesKeyring() first, which may trigger the bus query once. That keeps the signal semantics intact, though turning the keyring off still asks the bus that one time. When allowed is false the new state is NotUsed no matter what the bus says. When it is true, the bus is queried again, as before. A test should pin down three things. Constructing a store makes no bus call. The first load, save or forget resolves the backend. Disallowing the keyring emits backendChanged only when the effective backend actually changes.